Every crypto error type builds its description string by hand, so each factory joins the type name, case name, labels, quoting and numbers in its own way. We want one shared way of producing these descriptions, so that new error cases stay consistent and formatting mistakes cannot creep in.

Today BlobCompression::Error::unknownMethod and tooLarge build their text by joining "BlobCompression.Error.unknownMethod(" or "BlobCompression.Error.tooLarge(" with std::to_string(method) or std::to_string(length) and a closing parenthesis. BlobCipherError, KeyFile, Passphrase, RecoveryKeyError and LZFSEError follow the same pattern. The labelled cases use "label: value". The quoted ones add escaped quotes by hand. That is a lot of repeated concatenation, and the bracket and separator placement is easy to get wrong.

I plan to route all of them through a shared ErrorDescription builder. It takes the type and case names, plus add(label, value) for each value and quoted(label, value) for quoted text. An empty label stands for the positional values used here. The builder is then passed wherever a std::string is expected. Because of that, the private constructors change from taking std::string by value and moving it to taking a const std::string&. I still need to check that ErrorDescription's conversion supports that.

One edge case is method, which is a std::uint8_t. add must print it as a number and not as a char. A test should pin the exact strings "BlobCompression.Error.unknownMethod(N)" and "tooLarge(N)" so they stay identical to the current output.